The program's shared state (the settings record, the current test's data information and its backup, the result record, the machine setup, the changed-information flags and the current data file name) lives in plain global objects that every part of the program and the test suites reach directly. Nothing controls when these objects come into being relative to other static objects, so they can be read before they are constructed. I want each of them to be constructed on first use and to stay the same single object after that. Existing code and tests must keep changing them the same way they do today.

Today the loaded-samples tests change shared state by writing to fields directly: tSettings.Language, tSettings.TailCut, tSettings.Units.Load, tSettings.Units.Length, tSettings.Units.Time, tSettings.TestKind, tDataInfo.TestKind, tDataInfo.StressUnit and tResult.MaxIndex. The fixture's SetUp also copies a whole record in with tDataInfo = InfoKgfMm(). All of these are namespace-scope objects, and the other suites treat them the same way. The file-command fixture resets tDataInfoBackup, aInfoChanged and sDataFile in the same manner, and the results-window suite writes to tMachineSetup.SmoothLen.

The trouble is construction order. A global defined in one translation unit and read while another translation unit is being statically initialized may not exist yet. That can happen with a default settings table or a registry filled in by a static object. The order can also differ between the test binaries and the application, so a fault may appear in one build and not in another. I want each of these objects created inside a function on its first call, so whoever asks first gets a fully built object.

I will turn each global into a function with the same name that returns a reference to a function-local static. Every use then becomes a call followed by the same member access, and the meaning of each line stays the same. The alternatives the code suggests are weaker. An extern declaration with an init_priority attribute is tied to one compiler. A single context object passed everywhere would be cleaner in principle, but it would reshape every signature that takes tSettings, tDataInfo or tResult today, for example ADsaveWrite and ADsaveClose in the recorder. Keeping the same names with parentheses keeps the change mechanical and easy to review. The header split into settings_defaults.h and settings_record.h belongs with this work: code that only needs the record type or SetSettingsDefaults can include just the part it needs.

Some edge cases need care. The accessor must return a non-const reference, because the tests assign whole records, as in tDataInfo() = DataInfoRecord{}, and call aInfoChanged().fill(false) and sDataFile().clear(). Binding a returned reference, as in const DataInfoRecord before = tDataInfo(), must still take a copy. Otherwise the EXPECT_EQ(tDataInfoBackup(), before) check in the file-command suite would compare the backup with the current information as it stands after the open, not as it was before. Every call has to return the same object, or the state a test sets up would never reach the code under test. Only the listed objects move behind accessors for now. bStartClear and aFilterIndex are still written to directly in the file-command fixture, and I will leave them as they are.

Everything that reads these objects has to change together: the sample-reading code, the result grid, the unit conversions, the recorder, the window code, and every test file. That includes the fixture here with its LoadedSamplesTest setup, ASampleHoldingNoNumberIsRefused and the bit-for-bit unit loops. The compiler will flag each missed use, so nothing can slip through half-converted. The includes of the old settings header also need a look, to see which of the two new headers each file wants.

For testing, the existing suites already cover most of this. They set a field through the accessor and expect code paths such as ReadText, RebuildDisplayCurve and ConvertPointToDisplay to see it. For example, setting tSettings().Units.Load to 3 must make the huge text sample's load overflow and read as zero points. A small extra test should pin down that two calls return the same address, and that a value written before a reset is gone once the record is assigned a default-constructed value.